When an input file is named with a CODE but is not actually a save file, the run output still goes on to the generic warning about a count of input variables being zero. That warning misleads, because the file never gave any variables. Only the not-a-save-file explanation should appear.

In PLINF1, when there are no cases and no input variables (pr.ncases <= 0 && pr.ninput <= 0), the code reports either unknown paragraph names or the generic advice about a zero variable count. A CODE that names something which is no save file goes down the save-file path, which probably sets pr.input_kind to 1 and prints its own "INPUT FILE IS NOT A ZOLM FILE." explanation. Afterwards ninput is still zero, so the generic advice follows as well. I will add pr.input_kind != 1 to that condition so a save file that gave no variables gets only its own message. This is simpler than clearing counts or suppressing output elsewhere, and other input kinds keep today's behaviour.

The test will write a small plain data file and give it with CODE IS 'NOPE'. It expects exit status 4, both lines of the not-a-save-file message, and no "BAD RECORD READ". It also expects that the zero-variables advice is missing from the output.